A result table filled in bulk is usually read straight away. Today the first read goes back to the file for every record block and index page that was just written, even though those bytes are still in memory. Reading a freshly filled result should find its blocks already cached, and those cached blocks must match the file exactly.

Right now a bulk fill ends in TBulkTableBuilder::Finish. It writes record blocks and index pages through TBulkBlockWriter, flushes the table, and leaves each TBufferedFile pool as the fill left it. The first cursor read then misses and loads each block from disk. The writer's last chunk is still in kept memory, so I want TBufferedFile to take blocks into its pool from those images, as a read would. The pool should take only as many as it has room for without evicting anything, because evicting to make space would turn a cheap preload into churn. I load them from last to first so that `first` ends up the most recently used block, since a read from the start wants that one first. Blocks past GetBlockCount or already pooled are skipped, and a `first` below one or a non-positive count does nothing.

In the builder I need to give each index page its own index number, which means recording per-index page ranges. I also need to preload record blocks only when the last write started at block 1. The test should read the result backward and forward in every order, compare it with a result built by one-by-one appends, and check that every pooled block is clean, unpinned, identical to the file's bytes, and that the pool never goes over its capacity.